The updater accepts any downloaded file that looks like a whole ELF executable of this computer's kind, even if it cannot run here. A file can name a loader this system lacks, put its entry point outside any executable segment, or simply be some other program such as /bin/true. After the swap the user is left without a working program. Replacement also does not keep the old file's owner and mode. A file should replace the program only if it starts here and answers as Kilometrika. Otherwise the user sees "kein Programm für diesen Computer", and the installed program keeps its owner and permissions.

Today `leseKopf` collects class, byte order, type and machine. It also checks that program headers, loadable segments and section headers lie inside the file. For the loader it keeps only a boolean, `interpreter`, set when a PT_INTERP entry's size exceeds one byte. Whole structure requires at least one PT_LOAD. Nothing checks that the named loader exists on this machine, that the name is a proper NUL-terminated path, or that the entry point falls inside executable file content. Even a file that passes all of that may be a different program. The tests reflect this gap: `neuesProgramm` is `kmktest::elfProgramm` with random content, which the updater accepts but which would never run.

I split the work into a stricter static check and a real trial start. For the static side, `ElfKopf` stores each loader entry as read, its NUL included, plus the loadable segments with their address, file-backed size and executable flag, and `e_entry`. A loader name longer than a path may be is recorded as empty, not read. The rule: exactly one name whose first NUL is its last byte, naming an executable file by full path. A relative name would be resolved from wherever the program starts. The entry point must lie within the file-backed part of an executable PT_LOAD. A static executable with no loader entry still counts. Type 3 with entry 0, a library, does not.

Static checks cannot prove the file is our program, so I also start the candidate with `--version` and require a normal exit, code 0, and the exact line the installed program prints. For 2016 that is "Kilometrika 21.0.1". The environment is stripped of DISPLAY, WAYLAND_DISPLAY and KILOMETRIKA_PROGRAMMPFAD, and QT_QPA_PLATFORM is forced to xcb. A build that opens a window connection then fails instead of popping up. Standard input must be closed so a candidate that reads to the end finishes. A time limit, 10 seconds by default and shorter in tests, catches one that never ends. A shell script with a `#!` line is accepted if it answers correctly. Text without one is refused, so a shell is never run on arbitrary commands. The installed program's `--version` must also leave its folder untouched, including a kept `Kilometrika.alt` that a normal start would remove.

Because random ELF fixtures no longer pass, the tests need a real executable. The build supplies the program's path as `KMK_PROGRAMM`. `neuesProgramm` appends seeded random bytes to it, since nothing at start reads trailing bytes, so each version's bytes differ. Byte-count assertions then compare to `neu.size()`. The bench does the same and reports if the program is missing. `elfProgramm` grows to three program headers: a readable half, the reference's loader entry, and an executable half holding the entry point. This gives the Ersetzen table fixed offsets for mutations.

That table should pin the loader edge cases: musl's loader (absent here), trailing NUL padding, a missing NUL, a final X, an empty name, a zero-length entry, "/", a name built from "../" repetitions, and a loader entry with no PT_LOAD. It should also pin entry point 0, one far beyond every segment, one in a non-executable segment, the executable segment's last byte (accepted) and one past it, and one in memory-only tail. A separate table feeds trial starts of /bin/false, /bin/true and scripts that exit 1, crash, hang or answer without the blank.

Finally, `programmErsetzen` must carry the old file's mode bits, including set-user-id and set-group-id, and its owner and group onto the new program and onto the kept copy. The test runs modes 0755, 0555 and 0444. It also covers nobody:nogroup ownership, skipped unless running as root.